Logging in gets slow, and the window freezes, whenever a once-only or once-a-day task runs. These tasks are the internal-code update, the depot stock copy and the yearly inventory snapshot. Each one walks the whole product list on the screen's thread, so large catalogues stall for a long time. The news-page check also holds the login until the page answers, or forever if it never does. I want these tasks to finish quickly and give the same results as today. The window should keep painting but ignore clicks meanwhile, errors should still surface, and the news page should never delay the login.

Right now `AtualizaCodigosInternos` opens `dm->QuProduto` and walks every product. For each one it works out the changes in a map and does an Edit/Post. `AtualizaEstoqueDeposito` sends one update per depot product. `GeraInventario` sends one insert per product, with a total it computes in `Currency`. All of this runs on the GUI thread behind a `TFrmStatusNFe`. `PaginaNoticias` calls `TFrmLogin::UrlDisponivel` synchronously before it sets DATANEWS and opens the page.

The slowness comes from one round trip per row, and the freeze comes from doing those trips on the GUI thread. I'll rewrite each task as a few set-based statements. I'll run them in a worker thread on its own `TADOConnection`, built from the data module's connection string, because a connection shouldn't be shared across threads. An `AposConectar` hook lets tests set up that fresh connection. The GUI thread waits in a `QEventLoop` with `ExcludeUserInputEvents`, so painting and timers still run but no click reaches a window mid-login. The progress form shows only if the work is still running after 500 ms. An exception is caught in the worker and rethrown on the GUI thread, and each task keeps its `TransactionGuard`, so a failure still rolls everything back. I'm not calling `processEvents` inside the old loops, because that would keep the per-row cost and would let user input through.

For the codes, the old rules have to stay exact. I'll define "empty" as `char_length(coalesce(x,''))=0`, which matches `AsString().isEmpty()` for both null and blank. A barcode is 13 characters or more. The old `idepro != codpro` check becomes a binary comparison so that case still matters. MySQL applies SET assignments left to right, so CODIGO has to be assigned last, after the CODIGOn expressions have read its old value. The first pair gets its own statement first. In the old loop a supplier code could only be set when DESCRICAO1 was filled, so the first-pair condition was really just DESCRICAO1 and CODIGO1 being empty in the original row. Once the first statement fills that pair, it is no longer empty for the second statement, which matches what the old loop did.

For the depot, I'll read only IDEPRO and QTDPRO, ordered by despro. I'll stage them in a temporary table with a SEQ column, in batches of 2000 rows, quoted by the client's `literal`. Then I'll join on the highest SEQ per IDEPRO. The staging table uses general_ci, so codes that differ only in case count as one, and the last row in description order wins, as it did when one update ran per product. For the inventory, I'll claim the year and then run one insert…select with a left join to `unidade` for the unit. The total is the decimal product rounded to 4 places, then to 3. If the claim finds nothing to change, the snapshot is skipped and the task reports false.

After the worker finishes, I reopen QuConfig as before. QuProduto needs a Requery when codes changed, and QuInventario is requeried as before. The news page moves to an asynchronous `TFrmLogin::PerguntaUrl`. Its callback checks again that the connection is still up and that DATANEWS isn't already today, since the answer can arrive later.

Tests should pin down these points:
- A depot code listed twice, in different case, resolves to its last row in description order.
- SQL-looking codes are stored as plain values.
- Hidden and local-only products keep their quantities.
- A page that never answers doesn't stall the login, which needs the loopback server to be able to hold a request open.
- The code rules give the old results on null and blank values.